The subtitle schedule, which picks the entry each picture gets, is moving to the subtitles code, but it still carries the helper that applies a job's frame rate and delay to a subtitle file, which ties it to job options. That helper should sit with the job options, so the schedule no longer depends on job code.

Today `SetSubtitleTiming` is declared in the schedule header under `SUBTITLESCHEDULE`, and that header includes `job/JobOptions.h` only for this. Once the schedule moves to the subtitles code and reads entries from the opened file, that include points the wrong way. The helper reads only `JobOptions` fields (`UseFrames`, `DelayFrames`, `DelayMilliseconds`) and calls setters on the file. So it belongs in the job options header, next to the struct it reads. I will make it an inline function there, which needs `subtitles/SubtitleUnit.h` for `SubtitleFile`. It is too small to need its own source file.

The order matters. The frame rate is set first because `SetDelayMilliseconds` turns milliseconds into frames at that rate. `UseFrames` picks frames; otherwise milliseconds are used. The frame rate is now set through `SetFrameRate`. Callers such as `OpenSubtitles` switch to `JOBOPTIONS::SetSubtitleTiming`, and the old definition probably needs removing from the schedule's source. A test should pin down that a millisecond delay converts at the given rate and that a frame delay is applied unchanged.